Today kestrun-cli keeps no history of its requests, which the window does keep. Headless runs therefore leave nothing that can be read back later. Users should be able to pass `--history DIR` so that every request is kept as dated history files in a folder of their choosing. `kestrun-cli report` can then read that folder.

The CliOptions struct now carries the address family choice, the host, the help, version and list-hosts switches, the optional live format and the outage threshold. Nothing in it says where history should go, so the session runner has no way to build a history store. I am adding an optional string, historyDir. An empty optional means no history, and that keeps the current behaviour the default. A plain bool with a fixed path won't work because the user names the folder. The parser refuses an empty value with "--history takes a folder, not an empty name". It also refuses a missing value, and it accepts a value that starts with a dash, such as `--history=-dir`.

Elsewhere, the runner builds a HistoryFiles store from the option and prints any messages it gives on stderr. It records events only when the store is not read-only. The usage and help text also have to mention the option. Tests should pin down the default nullopt, both the separate-value and the `=` forms, and the two refusal messages. I am realigning the struct's comments so that the new member fits.